Drawings with a lot of text are slow to turn into a scene and use a great deal of memory. Every character of every text is outlined again and stored as its own transformed path, even when the same letters in the same font repeat thousands of times. Colours are also wrong in two places. Inline colour codes in MText are ignored, so every run comes out in the entity's colour. Block attributes always take the insert's colour and ignore their own layer. As a result, an attribute on a hidden layer still shows, and ByLayer attributes get the wrong colour. The scene should be cheaper to build and hold, and these colours should come out right.

Today `addText` builds a `GlyphPlacer` for each text primitive. For every character it calls `font.outline`, and the placer maps each outline point through the text's frame and the insert's `Xform`, then appends the result to one `SceneItem`'s `ops`. While it does this, `scene.include` is called on every point when the text is not clipped. So each letter is fetched from the font, transformed and stored again for every occurrence. In a drawing full of labels and attributes, most of the scene's path data is copies of a small set of glyphs.

I want a glyph to be outlined once per font and character, in glyph units, and held by the scene. A placed text then only needs one affine map from glyph units to the drawing, plus a list of (outline, pen offset) pairs. The text's frame already folds size, width factor and slant into a linear map. The insert's transform applies to the origin as a point and to the two axis vectors through `applyVector`, so together they make six numbers. I'll keep the outlines in an `unordered_map` keyed on font pointer and character, held by the scene through a shared pointer. The map is node-based, so the pointers a text keeps to its outlines stay valid as more glyphs are added. One alternative is to cache transformed paths, but the transform differs per text, so that would save nothing. Another is to keep `ops` on the item and only cache the font lookup, but that still stores the expanded copies. Each outline records its bounding box while it is collected. That lets the extents come from the four transformed box corners of each glyph instead of every point. The result can be slightly looser for rotated or slanted text, but it is far cheaper.

Consumers of the scene now have to expand text items themselves. A text item carries an index into `scene.texts`, and a free `textOps` rebuilds the drawing-space ops from the map and glyph list. The scene types need the new fields, with the item's text index defaulting to "none". Every renderer that walks `item.ops` must check that index. The path builder is one; the cairo painter and the preview painter probably also need a look. Glyphs with empty outlines, such as spaces, still advance the pen but are left out of the text's glyph list. A text with no inked glyph adds no item, as before when `ops` stayed empty.

For MText colours, the recorder's text primitives carry the colour index and true colour in effect when each run was drawn. After the entity draws, `subEntityTraits().color()` gives the index it drew in. A run with a true colour takes that colour. A run whose index equals the drawn one keeps the entity's resolved colour. Index 256 takes the layer's colour, 0 takes the placement's ByBlock colour, and anything else goes through `colorOf`. This depends on the entity restoring its colour after an inline change, which the MText drawing should guarantee.

For attributes, each decoded attribute carries its own layer and colour. An empty layer name, or layer "0" inside a block (depth above zero), falls back to the insert's layer. An invisible layer skips the attribute. The colour rules are: true colour first, then 256 for the layer's colour, a nonzero index for its ACI colour, and 0 for the insert's colour.

Tests should pin down several things. Repeated characters in one font share one outline, and the expanded ops match what the old placer produced. Scene extents still enclose rotated and oblique text. An MText with a `\C1;` run renders that run red and the rest in the entity colour. An attribute on a hidden layer is not drawn, and a ByLayer attribute takes its layer's colour rather than the insert's.